The microbial biomass chart labels its value axis "Cmic [kg C/ha]". The simulated c_mic and the observed values are actually in mg C per 100 g of soil. The axis, and the property unit the fallback title comes from, should state the real unit so that readers don't misread the magnitudes.

The text table for DynamicsPage::Kind gives micr.BM the axis fallback "Cmic [kg C/ha]". When the property table has an entry for M_IX 5, the axis title comes from its EINHEIT through property_axis_title. The fixture row for M_IX 5 also says 'kg C/ha'. So both the fallback and the property row claim an area-based unit. The model's c_mic and the measurements are per 100 g of soil. I'll change the fallback to "Cmic [mg C/100 g]" so a database without that property still gets the honest label. I'll also change the fixture row, and the header comment that quotes the example title.

Tests need updating. The window-rules test should expect "Cmic [mg C/100 g]" by default. It should still show that the title follows the table, so its update now sets a different unit, 'mg C/kg', and expects that. The Qt results test checks the vertical axis title. The screenshot run probably needs a short wait so that stale axes are gone before the shot is taken.